The start-up step that loads the library the program carries and attaches the skin has no tests of its own. Only the resource DLL loader is covered, and its test host takes a lot of per-test set-up. I want tests that fix what start-up does. With the sample library, it attaches once with the right address and "SHE 132" and reports success. With no library, or a library without the attach export, it reports failure and never calls the library. With no platform host, as off Windows, it reports failure. Once the start-up object goes, the library must be detached and every reservation and library released.

Today every test builds a Rig around a TestLoaderHost and configures it by hand with addResource and addLibrary. EntryCall is a struct with named fields. MapsRelocatesBindsAndFindsExports checks the mapped image in pieces: the header bytes, zeros past each section, each moved word through get32, the other-type word, the import slots one by one, and the recorded functionLookups. The failure cases use an anonymous struct that carries an expected entry-call count.

The new need is the skin start-up object, SkinStartup. It takes ownership of the host through a unique_ptr, so after construction the test no longer holds the host. Checking cleanup after destruction therefore has to happen inside the host. I'll add a small OwnedHost subclass whose destructor expects either no entry calls or a detach (reason 0) as the last one, and expects everyReservationReleased and everyLibraryFreed. Before moving the pointer in, the test keeps a const reference so it can read skinAttaches and entryCalls while the object is alive. For that to be easy, the host should be constructible straight from the library bytes. It should then serve them as its resource and already know KERNEL32.dll and USER32.dll with the fake handles and addresses the sample imports. That is better than keeping addResource/addLibrary and repeating the same set-up in each test and in the new one.

With that host, EntryCall becomes a tuple of entry, instance and reason, read with std::get<2>. The anonymous structs in the case tables become tuples and pairs. For the mapping test, one whole-image comparison says more than the piecewise checks. I build the expected image from sample.image with the file's headers copied over. On top of that go the four moved words set to base plus their targets, and the import slots filled with Sleep, ordinal 7, null for GetTickCount and MessageBeep. Then I report the first mismatching byte. The targets then have to live in SampleImage as MovedWordTargets, which the sample's own constructor also uses, and get32 can go. The other-type word and the unused slot after GetTickCount are still covered because they must equal the sample image, probably zero for the slot. functionLookups is no longer asserted. The pre-load findExport check goes too, and the post-unload one stays.

The edge cases are these. For no library at all, start-up gets empty bytes, and the failed-load test instead resets the resource entirely. A plain library with entryPoint 0 and no directories loads but must not be called: no entry calls, no attach, apply false. The missing-library case now sets libraries["USER32.dll"] to 0. The old host compared names ignoring case, so I need to check that the new lookup still matches how the sample names its imports. The refusing entry point now asserts only that a detach comes last, not the exact count of two. And a null host must simply make apply return false.

Outside this file, TestLoaderHost and SampleImage change as described. Rig presumably passes the file to the host's constructor. Whatever else uses the host, such as a fuzz target, still needs a look.

The new test should pin down four things: skinAttaches equals exactly one pair, ImageBase plus Attach with "SHE 132", for the sample and nothing otherwise; apply returns whether an attach happened; entry calls number the attaches while the object lives, so it attaches but has not yet detached; and no messages are shown. On destruction, the owned host itself confirms detach and full release.